With several search threads, the Hash budget is split into whole megabytes per thread. A small budget, such as 1 MB over several threads, gives each thread a 0 MB share, and that falls back to the default table size. The threads then use far more memory than the user asked for, and rounding also wastes part of larger budgets. Each thread should get an equal share that together stays within the configured Hash and is never too small for a table.

Today CreateThreads and ResizeTables compute the share as HashSizeMB / ThreadsCount in integer megabytes and pass it to the MB-based constructors and Resize. A quotient of 0 is outside 1..1024, so new tables take the 32 MB default. Even when the quotient is in range, truncating to whole megabytes drops memory, as with 7 MB over 2 threads. I plan to do the split in 20-byte units instead. The budget becomes UnitsForSize(totalMB), divided by the thread count, where a count below 1 counts as 1. The result is clamped to a minimum that keeps PawnShare above zero. I'll carry it in a small units struct so it cannot be confused with a megabyte count. Both tables then get a constructor and Resize overload that take this struct. The existing MB paths will delegate to them after BudgetUnits, so out-of-range sizes still leave a table as it is.

The threads test in this file has to compare against the new share rather than UnitsForSize(64 / n). The sizing tests should check three things for several budgets and 1..8 threads. First, share × threads never exceeds the budget's units. Second, the pawn part is nonzero. Third, a table built from a share is non-empty. The minimum clamp could in principle push the total over a tiny budget, but within 1..1024 MB and the thread counts tested this probably never happens.